Today the code that moves a finished journal file into place over an older one has no portable way to do it, so callers and the Windows test call MoveFileExW directly. Replacing a file by name and having the new name on disk before continuing should work the same on Linux and Windows, with errors reported the usual way.

Today the platform layer has SyncHostFolder, and on Windows its comment relies on write-through renames reaching the disk. But nothing in this header performs such a rename. The Win32 test calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH itself and reports ::GetLastError. I want one declaration here with one implementation per platform. On Windows it stays a single MoveFileExW call, because the partial file may still be held open by a LockedFile. On Linux it calls ::rename, and on failure stores ErrorFromErrno(errno) through SetLastError. On success it syncs to.parent_path() with SyncHostFolder, which ignores its own failures, so the rename still counts as done. I could make callers pair rename with SyncHostFolder themselves, but that is easy to forget, and Windows needs no separate folder sync.

The POSIX source needs <cstdio> for ::rename. The Windows test should first write an existing journal so that replacement is actually exercised. It should then check that the partial file is gone. A second rename should return false with platform::GetLastError equal to kErrorFileNotFound. That last check pins down the promise that a missing `from` gives 2. Other call sites that rename directly probably need a look too.